When TZ holds something that is not a zone name of the time zone database, the history window uses the wrong local offset. Examples are a POSIX rule like "<+0545>-5:45" or "AAA3BBB,M3.2.0,M11.1.0". Today the program falls back to the system's zone and ignores what the user set. Near midnight this gives the wrong date, so the window starts on the wrong day. The local time should follow TZ the way the C library reads it, as the rest of the user's system does. Zone names such as ":Asia/Kolkata" must keep working.

Today local_time_zone strips a leading colon from TZ and tries date::locate_zone. If the lookup throws, it returns date::current_zone(). That fallback is the system's configured zone, not the rule the user set. A TZ of "<-0330>3:30" on a machine set to New York is therefore read as New York time. history_window takes that zone's offset, and the offset decides local_date, the midnight and the "to" text. An empty TZ is skipped for the same reason.

The database cannot parse POSIX rule texts or file paths, but the C library can. So when the name does not resolve, or TZ is set but empty, local time should come from tzset and localtime_r. The offset is the local calendar time read as if it were UTC, minus the instant. I do not want to write my own parser for POSIX rules, which would be the other route. The catch block already says the system setting is the next best answer, but that answer is wrong here.

The local side can now be either a database zone or the C library, so it should no longer be passed as a date::time_zone reference. A small value type that gives offset_at for an instant can hold either one. history_window then uses that offset for both local_now and offset_text, and the caller that builds a window from settings must wrap an explicit zone in the new type. Windows has _tzset and localtime_s but does not read POSIX TZ texts, so the new test is compiled only off Windows.

The test should set TZ inside a scope and restore the previous value, or unset it if there was none, so other tests are not disturbed. It should check cases where the offset moves the date across midnight, +05:45 and −03:30. It should check a rule with daylight time where July gives −02:00. It should also check that a colon-prefixed database name still resolves. In each case both from_text, with the New York abbreviation, and to_text, with the offset, are pinned.